Several master-data screens with an editable grid, this shop screen among them, switch the Japanese input method by hand whenever the cursor enters a new grid column. Each one has its own near-identical handler. The wanted outcome is for each screen to simply declare which grid columns want hiragana input and which want it off. That way the behaviour stays the same, but it lives in one place and cannot drift between screens.

Right now FormSyoten connects MasterGrid::columnEntered to onDBGridSyotenRowColChange. That handler calls ImeOn with kImeModeHiragana when the column is syoten::ColName and calls ImeOff for every other column. The food-group, food-class and unit screens each carry the same pattern. Food-class compares against a bare index 2, and unit just turns the IME off everywhere. The logic is copied per form, and the grid is the natural owner of "which column is active". So I'd rather give MasterGrid a per-column table of input modes and have it apply the mode itself. Adding another shared free function that each form still has to wire up would keep the duplication.

For this screen I build a list of syoten::ColumnCount entries, all InputMode::Off, set ColName to InputMode::Hiragana, and pass it together with the form as the window to act on. After that the slot and the ImeSwitch include are no longer needed. The list must cover every column. An index past the list's end probably ought to fall back to Off, and that needs checking in the grid. A test should enter each column and assert that hiragana is active only on the name column and off everywhere else, including after the row changes.